With three apps in a 2 × 2 grid, the pane labels read "Top-Left", "Top-Right", "Bottom". That is wrong: the grid waits for a fourth app, so the third app sits in the bottom-left pane. The labels should use the four grid names so they match where each app actually goes.

In namesFor, the grid2x2 case has a special case for three apps. It returns {"Top-Left", "Top-Right", "Bottom"}, as though the third app spread across the whole bottom row. Two apps still get "Left" and "Right". With three apps the grid does not fill, and the third app's pane is the bottom-left one. So the three-app branch should go away and fall through to the full four-name list, with a comment explaining why the branch is missing. That beats renaming the third label to "Bottom-Left", because the fourth slot then also keeps its "Bottom-Right" name rather than becoming "Pane 4".

The test table entry for grid2x2 with three apps changes to expect "Top-Left", "Top-Right", "Bottom-Left", "Bottom-Right" and no numbered fourth pane. The 2-, 4-, 1- and 5-app rows stay as they are. The threeTopTwoBottomOne layout keeps its own "Bottom" label, which is correct for it.